The printed battery sheets show each cage's codes in a coloured cell whose background depends on the animal's sex. On a black-and-white printer that background disappears, and the sheet no longer tells a male cage from a female one. The sex should also appear as text in each occupied cage cell, on a line below the codes and in slightly smaller type. Empty cells should stay one line high. The report layout needs a way to ask for this, and it should reject field names that do not exist or are not valid.

Right now a table column in a report layout can take its background from another field of the row through fondoSegun. The battery sheets use this to colour a cage by sexoN. escribirCelda inserts only the cell's own text with the row's char format, and Constructor::leer fetches only the column's field plus the background field. The sex therefore reaches the print only as a colour. I want each column to be able to name a second field of the row, printed on its own line under the cell text. For that, Columna gets a segundaLinea name and leerColumna accepts the key. It must go through the same nombre validation as campo, so an unknown field such as sexo51 or a malformed one such as "sexo1, col2" fails with the usual messages.

I could fold the sex into the cell's text or make a separate column. A separate line keeps the codes readable and leaves each column in its cage position, and the cell background stays as it is. In escribirCelda I insert a new block and write the second value with the char format reduced to kPuntos - 1.5. I skip this when the value trims to empty, so vacant cages do not grow taller. leer also has to request the extra field, or datos.valor will have nothing to return.

The renderer tests should check "H1 L1\nHembra" and "M7\nMacho" in the plain text. An empty cell should start and end in the same block. The smaller point size should be positive but below the document default, and the Macho background should still be applied. The two rejection cases need tests too. The battery sheet test should confirm that each page contains codes with their sex beneath. That holds only once the sheets' layout actually names sexoN as the second line, which I need to check.